When an update sets aside the old runner's programs in the "update_previous" folder under the install directory, that folder keeps whatever permissions it is given when it is claimed, so other users can get into it. The user's kept file also ends up there. The folder should be enterable only by its owner, so that what waits there stays private.

Today SetAsideOldPrograms removes what an earlier update recorded, claims the aside folder with ClaimFolder(aside, "update"), and then moves the recorded parts into it. Its mode is probably whatever creation and the umask give, which on many systems lets group and others read and traverse it. The old programs and any user file found in a replaced folder wait there until a later cleanup. Right after a successful claim I set the folder's permissions to owner_all with perm_options::replace, so group and other bits are cleared and not just added to. I pass an error_code and ignore it, because failing to tighten the mode should not block the update itself. I do it after the claim and not at creation, because the claim might find a folder that already exists.

In the existing test AFileOfTheUsersInAReplacedFolderIsKeptAndNamed, I check that fs::status of install_/"update_previous" masked with perms::all equals owner_all. The mask keeps special bits such as setgid from breaking the comparison. The checks on the tree size and the installed version stay as they are.